Device nicknames live in process-wide globals: one list, a static change pool and a change lock. Tests of the device manager cannot isolate them and have to reset them by hand. Nicknames should instead belong to an owner. The device side should read them through the peers it already uses, and a server or test should be able to hold its own set and tear it down cleanly.

Right now the test fake's resetDeviceManagerState empties the global nicknameList() next to the device table and the property store. Device code reaches nickname lookups through a free function. Because the list, its change lock and the one-worker pool are all globals, state leaks between tests, and a change still running can outlive whoever started it. I'm moving this into an object that owns the list and its pool, built from a DeviceTable and a DevicePeers. The device side asks DevicePeers::lookupNickname, so without peers no device has a nickname.

For the fake, that means it holds a Nicknames built on deviceTable() and itself, and forwards lookupNickname to it. The reset helper no longer clears a global list. Member order matters here. I declare nicknames last so it is destroyed first. Its destructor stops the pool before the rest of the fake goes away, because a change that is still running calls back into these peers. A test should show that a lookup through the fake finds an entry added to its own list, and that a fresh fake starts empty.